Each mouse setting is described in several separate places: an option-group enum, loose choice constants, the command line's own option names, a fixed list of read-back steps, and a hard-coded hotkey slot 0. These can drift apart, and the scripted device sequences name settings differently from how a user types them on the command line. I want every setting described once, so the sequences, the command line and the read-back all agree. The sequences should pick settings and values by their command-line names, such as "cpi" with "high". Read-back output should name each setting the same way.

Today the sequence runner names each option change with an OptionGroup value and a Choice constant, for example OptionGroup::Cpi with Choice::kCpiHigh. ChangeOption passes those to OptionChange::Run. Auto connect has its own SendAutoConnect(true) entry point. The read-back hook formats each shown setting as the group's integer, then the choice. The hotkey store and read use a bare address of 0. So the knowledge of what a setting is, where it sits in EEPROM and what its values are called lives partly here, partly in the option tables, and partly in the command line's name list.

The settings are moving to a single table of rows. Each row carries the CLI name, the JSON key, the log name, the address, the choices with their value names, and a read-back position. SettingsReadBack now builds its steps from that table, sorted by readBackPosition, instead of from a fixed array of groups. Its show hook now receives the row and not a group. Once OptionGroup goes away, this file can no longer name settings the old way, so it has to follow.

I could keep enum-like handles for the rows, but looking the settings up by CLI name is better. The sequences then read exactly like the commands a user types, such as "battery-low" with "2.0" or "wakeup" with "button-only". The read-back tests already express their expectations as name pairs like "power-saving" with "off". So ChangeOption will take a setting name and a value name, find the row, and resolve the choice index by name. It then calls the now lower-case run with the row. Auto connect stops needing its own call: I find its row and use sendOnly with the "on" choice, so it goes through the same table as everything else. The hotkey sequence takes its address from the "hotkey1" row. This means the slot address no longer hides as a literal.

There is one edge case to watch. I dereference the result of the setting lookup and the choice lookup without checking it. A misspelled name in a sequence would therefore fail hard and not report anything. For a fixed set of literals in a test harness that is acceptable, since a typo shows up the first time the sequence runs. It is still worth keeping the names identical to the table's cliName and choice values. I also need to confirm that the "hotkey1" row's address matches the 0 used before. If it does not, the store and read bytes change, and the sequence output with them.

The read-back formatting changes from the group integer to the row's cliName. The choice stays an integer. Any recorded expectations of that sequence's text will need updating, and the "position … after … passes" framing is unchanged. The method renames from Run to run also apply to SettingsReadBack and OptionChange callers elsewhere. The command-line code is being reworked in parallel around a settings service and the same table.

For tests, each option sequence should send the same frames it sent under the old group and choice constants. That pins down that the name lookup maps to the same addresses and values. Auto connect through sendOnly should send what SendAutoConnect(true) sent. The read-back sequence should list settings by their CLI names, in read-back position order. The hotkey sequence should store and read back 0x0192 at the first hotkey's address.